Painting maps every point of every object to pixels, and the rounding it uses is std::round. On processors without SSE4.1 that is a library call per coordinate. With coordinate labels on, each object's drawing list is also mapped several times per paint. I want painting to stop paying for this. The pixel positions must stay exactly as they are: halves rounded away from zero, the sign of zero kept, non-finite and huge values untouched. A test should prove the agreement with std::round bit for bit.

Right now Mapeamento::aplicar calls std::round on x and y for every coordinate. Each of repintar0, repintar1 and repintar2 builds its own mapping and walks inicioDoDesenho/fimDoDesenho again. On older x86 that rounding is an out-of-line call inside the hottest loop of a paint. I will give the mapping its own inline rounding. Values whose magnitude is not below 2^52 (this covers infinities and NaN) already have no fraction, so they come back unchanged. Below that bound, truncating through int64 and subtracting are both exact. Adding one when the remainder is at least 0.5 and subtracting one when it is at most -0.5 gives rounding away from zero. A final copysign with v keeps -0.0 for inputs like -0.3. I keep the rest comparisons branchless because the fractions of pixel positions are effectively random, and a branch on them would mispredict.

In the viewport I will also take the mapping once in iniciarPintura. The mapped pixel list is cached per object behind pixelsDe, with a sentinel quebra where a piece breaks, so the three hooks share one mapping pass. This does change temCruzEm's signature.

The test must pin equality with std::round bit for bit, including the sign of zero. It should cover exact halves and their nextafter neighbours across a growing range, and 0.49999999999999994, which is the classic add-0.5 trap. It also needs values near 2^52 and 2^63, infinities, denormals, and a large random sample of raw bit patterns plus moderate reals. NaN inputs only need to stay NaN, since their payload and sign are not a concern.